Merging WhatsApp files into an iTunes backup reads the backup's whole file list before every write, even when only a few files are added. For large backups this is slow. The merge should read only the records it needs, with results unchanged.

Right now the merge thread's run method calls m_manifest.currentRecordsThrow() for every write. That method returns the whole record map, either reused or read afresh (and deciphered again when the encrypted list has changed since its copy was made). A write of a handful of files only needs their own records and those of their parent folders, plus inode numbers that are unique across the whole list. The manifest is getting recordsForFilesThrow, which takes (domain, relative path) pairs and returns just that subset, read the same way currentRecordsThrow reads. So I build the pairs from m_items and call it.

The exception is when m_removeItems is not empty. In that case records are dropped by their paths, which can reach anywhere in the list, so I keep the full currentRecordsThrow read there. Per its declaration, recordsForFilesThrow still returns every record for a Manifest.mbdb, since that format is rewritten whole. Tests should check that a write with no removals gets the records of its files and their folders, with inodes that do not collide. They should also check that a write with removals still sees every record.